Some buildings on the city map sit under the map interface's panels. The barn and the wall upgrade, for example, lie under the side panel. There the city takes no mouse, so a player cannot hover or pick such a building. Nothing in the content check catches this today, so a bad placement in the intersect data only shows up in play. I want the content check to flag any building whose picture is mostly hidden under the panels of either mode (main or buy). It should also report a building or a panel whose shape is missing in the intersect data.

The content check today loads the level data and runs the city and wall checks against the game config. It never looks at the intersect data. The map interface uses the "a3_map" group: in the main mode its "all_interface_info" shape covers the up and side panels, and in the buy mode "all_interface_shop" covers the lower-left panel. When the mouse is over that shape, the city disables input. A building whose "map" picture lies under a panel can therefore never be hovered. The data places the barn at 863,469 and the wall upgrade at 891,309, both inside the side panel's rect of 790,255,230,330. Nothing reports it.

I'll add a check that takes the intersects Lua state and does two things. First, it confirms that both panel shapes exist. Second, for each of the buildings it gets the bounds of the "map" shape and samples a grid every 4 pixels over the part that is on screen, clipped to 1024 by 768. It keeps the points that really fall inside the picture, which may not be a plain rect, and counts how many of those lie inside each panel shape. A fault is raised when more than half are hidden. The message gives the percentage and names the panel shape.

I'm choosing "more than half" over "any overlap" on purpose. A roof that tucks under the up panel is fine, because the player can still reach most of the building. A grid is good enough to measure that, and it avoids computing polygon areas. The fault text should match what the map code and the header comment say about the mouse.

Some edge cases matter. A picture entirely off screen yields no samples, and I skip the percentage test for it rather than divide by zero. A missing building shape gets its own fault and is skipped. A missing panel shape also gets a fault, and counting against it then finds nothing hidden. To keep the names in one place, the map controller gets `kIntersectGroup` and `kPanelShapes` in its header, and its `MouseInIntersect` calls use them, so the check and the game cannot drift apart. The checker's main program loads the intersects file and appends these faults.

The tests build a small intersects script. It has the two panel rects and every building at an open spot found by iterating `_M_MAP::GetBuildName` over `kBuildSlots`, and then one entry is overridden. The cases to pin down are:
- clean data gives no faults;
- the barn and wall_2 at their old side-panel places are flagged, with the barn's message in full;
- a site under the buy panel names all_interface_shop;
- a site mostly under the up panel is flagged;
- a site whose roof alone is hidden passes;
- removing zeus_1 or the shop shape gives the "no picture area" and "no shape" faults.